The medium interface in the link layer answers failures with bare numbers. The base class names only its "no such operation" value. Everything else is a literal: -1 from the null medium and the radio medium, and -4 or -5 from the radio's port set-up, with nothing saying what those mean. Someone reading or writing a medium cannot tell which failures exist, which ones the packet layer passes on, and which only mark where set-up went wrong. I want these result values named in one documented place next to the interface, and I want the existing media to use those names. Behaviour stays the same.

Today Medium declares a static kAbsent of -100 as the default answer from set_promiscuous and set_mode. Its comment describes results only loosely: 0 or a count on success, negative on failure. NullMedium returns a literal -1 from every operation it overrides. The radio medium returns -1 in several places. Its set_up_port returns -4 when the raw port will not open and -5 when a line configuration is refused. open retries set_up_port and then collapses any failure to -1. So three meanings of "negative" exist beyond the general failure, and only one of them has a name.

I'll replace the class constant with a namespace-level enum, an unscoped enum with int as its base. Its enumerators then convert to int without casts and keep working as return values of the existing int signatures, so callers and the packet layer don't change. The enum holds the general failure (-1), the two set-up failures (-4, -5) and the absent operation (-100). The values stay exactly as they are now, because anything that compares against them must see no difference. The comment will say that the packet layer passes on only the general failure, and that the others say where a medium failed.

Renaming kAbsent means every use of Medium::kAbsent elsewhere has to move to the new name. I still need to check the packet layer and any tests for it. The radio medium's open keeps mapping set-up failures to the general failure, and I'll note that next to the retry loop. The RadioMedium uses of the new names are unqualified, so they probably rely on being in the nv::link namespace; I'll confirm. A test should check that the enumerators keep their numeric values. It should also check that a default set_mode still answers the absent value, and that a failed open still returns -1 rather than -4 or -5.